When a task is inside a blocking call and another thread sends it a failure with throwTo, the failure can be lost if the timer is off. Another task on the same worker may take the worker's pending flag at a switch point while the call runs, and no time slice ends later to raise the failure. The wanted outcome is that such a failure is raised at the task's first switch point after the call returns. This matters because console interrupts reach tasks waiting in reads and writes this way.

The sender sets a flag on the worker when it throws to a task. Today, while the target sits in blockingCall, another task on that worker passes switch points, sees the flag, and finds nothing pending for itself. It goes on, and the flag is gone. When the target comes back, nothing reminds the worker that a failure waits for it. With tickMs and timeSliceMs at 0 no slice ends to check again, so the failure stays pending with no end. The fix I want is for the end of a blocking call to look at the task's own pending failures, so that its next switch point raises them. Waiting for the worker flag to be raised again is not enough. The handle code follows the same idea: fillChars now counts the bytes it read before it calls checkPendingFailures, so input is not dropped. handOver now loops, treats EINTR as a retry, and calls checkPendingFailures after each write, so unwritten bytes stay buffered for the exit flush. A masked task must still keep its failure pending.

The test runs one worker with every timer setting at 0. The main task waits in a blocking call. A forked task passes switch points until the failure has been sent, plus 1000 more, so the flag is sure to be taken. Only after that does the call return. The test then expects Sent to be raised within 1000 switch points. Last, it joins the sender and fills the slot so the forked task can finish.